The section drawing code keeps its working pictures and measuring results inside the model itself: the work surface bitmap, the measured picture, the piece counts and the per-cut "before" figures all live on the model, and drawing a preview writes into them. This makes the model hard to copy and reason about, and a preview can quietly depend on whatever an earlier measuring pass left behind. The model should hold only the workpiece, cutters and cuts. Whatever surface or measured pictures are drawn should belong to the caller, and a preview must look the same whatever state that surface was in.

Right now the renderer takes a mutable Model and draws into model.SectionBitmap. When it measures, it also writes FenceBefore, TableBefore, ShankBlocked and PiecesBefore into each cut in CutList and keeps piece counts in model.Pieces. The preview in this test assigns model.SectionBitmap, and the "used surface" half of the test copies used.SectionBitmap back into model after MeasureSection(used). So the test manipulates model fields just to control the canvas. The current cutter is a public field, CurrentCutter, that the test assigns directly. The cutter type is TTool.

I am moving all drawing output out of the model. The painting core takes a const Model plus a Raster to draw on, and measuring writes into caller-owned figures and pieces. MeasureSection fills a SectionPictures value, whose Measured raster stands in for the old Image2. PreviewSection takes the surface raster explicitly. The preview view names the cutter to outline through a Cutter pointer instead of a DrawCutter flag. Once the model no longer owns scratch state, the current cutter goes behind SetCurrentCutter, probably so the model can keep it consistent with its library, and TTool and TCut become Tool and Cut. I considered keeping a SectionBitmap member but hiding it. That would still tie a copied model to a shared canvas, and copying models is exactly what this test does with `Model used = model`.

Every test that touched those fields has to follow. Here the Cutter helper returns Tool, the cut loop calls SetCurrentCutter(1 + i % 2), and the fresh run draws on a locally created SectionSize by SectionSize raster. For the used run I measure `used` into its own SectionPictures, copy usedPictures.Measured into the same surface, and preview again.

The test should still show that a preview on a surface left black by another stock's measuring pass matches one on a fresh surface. It checks this pixel by pixel across zooms 1, 2 and 4, all eight faces, several stock sizes, and both the uniform 60-row cutter and the stepped ten-row one. Because the surface is now a plain argument, the test states that dependency openly rather than through model fields.